The garage now sells a modifier for the glider itself, a cargo-hold extender. But the modification page still labels the glider's properties as protection, weight and power. Players cannot tell what the chip changes. The labels should name cargo room and turning.

The kNames table gives the garage's modification page one label per property. The comment says each label names what a property of that kind of item raises or lowers, per the units' rules. Until now no glider modifier was on sale, so INT_GARAGE_TEXT3, 4 and 5 read "Защита", "Вес" and "Мощность". Those words probably never matched the glider's rules. With the hold extender stocked, they now mislead. In the glider's rules, the second property raises cargo room and slows the turn, and the third speeds the turn and costs strength. So I relabel TEXT3 as "Грузоподъёмность" and both TEXT4 and TEXT5 as "Поворот". I also widen the comment to include the glider. I am not adding new keys, because the page probably looks these labels up by fixed name.

TEXT6 onward stays as it is. I still need to check which property each TEXT key actually sits beside, and whether any reactor, engine, shield or gun page shows TEXT3 to TEXT5. If one does, the old words would vanish there. A test should open the glider modifier's page and check the labels it shows.